When the module keeps sending, each received block sleeps the full receive pause even after it has already sat waiting for the window's thread. Work can then pile up faster than the window handles it. Time a block already waited should count toward that pause.

Today Comm1ReceiveData always calls sleeper_.sleepMs(kReceivePauseMs) before it replaces the receive area with the block. That is true even when the block sat in the event queue behind earlier work, so under a steady stream the delays stack up. I plan to pass in how long the block waited, as waitedMs. The handler then sleeps only the remainder, kReceivePauseMs minus waitedMs, and skips the sleep once the wait reaches the pause. A negative age, for example from clock oddities, is clamped to zero, so it never lengthens the pause. Defaulting waitedMs to 0 keeps other callers on the full pause.

The age has to come from the serial side. The receive event records when the receive thread posted the block, and TComm keeps that stamp while dispatching OnReceiveData so the form can ask for the age. I am not making the engine read clocks itself, because that would make the test harness harder to control. The test should check the sleeps for a range of waits. No wait gives the full pause, and a partial wait leaves the rest. One millisecond short of the pause leaves a 1 ms sleep. Exactly the pause or far beyond it gives no sleep, and a negative wait gives the full pause. The text must still be decoded in every case.